The window layout tables and the rules built on them are not shared well. The field count 36 is written out by hand in several places and can drift from the field table. Label-font fitting lives inside the Qt front-end, so another front-end would have to repeat it. The title is partly built by hand in the presenter instead of through the one title rule. No shared rule says how to centre the window on a screen.

All of this should live once in toolkit-neutral code, so that every front-end lays out, fits, titles and centres the window the same way.

Today the layout header describes the frames in `kFrames`, a `std::array<Frame, 12>` whose size is spelled out. `kShowItemOrder`, `TabOrderRows`, `TabOrder` and the comment on `TabIndex` all hard-code 36. Nothing checks that the frames' `row_count` values add up to the number of fields the item table shows. If a field is added or a frame loses a row, the arrays and the table fall out of step without any error. `TitleFor` takes a parameter named `inameBoxText`, which ties the title rule to one box, yet `ShowItem` in the presenter builds its own title from `kProgramTitle`, " - " and the decoded name.

First I want the count to come from one place. The field table header already has `kShownFieldCount`, so I include it and size every 36-long array by it. I let `kFrames` take its length from `std::to_array<Frame>` instead of a hand-written 12, and I add a constexpr `RowCount` that sums the frames' `row_count`. A `static_assert` compares that sum with `kShownFieldCount`, so a mismatch fails the build instead of leaving blank rows at run time. The `TabIndex` comment now says it returns `kShownFieldCount` for a name that is no box. While I am touching the table, I rewrite it into compact rows under `clang-format off` so that each frame reads on a line or two.

Second, the label-font fit. The Qt `LabelFont` walks `TabOrderRows`, measures each caption, takes the worst ratio of label width to caption width, first tries a condensed stretch, and then shrinks the point size. The loop over rows and the minimum are not toolkit-specific. Only the measuring is. So I add `LabelFitScale`, which takes a callback given the tab-order position and the caption and returning a width in twips. For each row it folds in `FitScale(label_width, measured)` and starts from 1.0, so the result never goes above 1. The caption comes from `FieldByBox(row.box)`. That relies on every row box naming a field, which the tables should guarantee, but I should confirm there is no null return for these names. The position is passed so a front-end can add per-label margins. Qt then only measures each caption, converts pixels to twips and scales the font. It drops the condensed step, which the shared rule does not express.

Third, `TitleFor` becomes the one place the title is made. I rename its parameter to `name` and reword the comment. The presenter then calls it instead of concatenating by hand. This moves the " - " join behind the empty-name check, so an empty name now gives the bare program title.

Fourth, I add an inline `CentredStart(screen, window)`, which returns half the screen minus half the window. It works in floats, and the result goes negative when the window is larger than the screen. I document that rather than clamping, so a front-end can decide what to do. The new `<functional>` include covers the callback type.

A test should pin several things. `TitleFor("")` gives only the program title, and a non-empty name gets " - name". `LabelFitScale` returns 1.0 when a fake measure makes every caption fit. When one caption is twice its label's width, it returns that label's ratio, and the position the callback receives follows `TabOrder`. `CentredStart` gives the expected value for a small window and a negative value for one wider than the screen. `TabIndex` of an unknown name equals `kShownFieldCount`.